Mark resolution only works on a whole text at once. I want to cut a long text into parts, resolve each part on its own (probably in parallel), and still get what resolving the whole would give. The caller needs to know, for each part, whether the cut point is one where that holds. It also needs to know up front, before having any text, whether the marks can be resolved this way at all.

Today `ResolveMarks` builds one `StageScan` per stage and returns false if any stage is not `Usable()`. If the text has no 0xFF byte it returns at once. Otherwise it runs `Apply` for each stage, and `Apply` returns nothing. So a caller cannot tell whether a match was still under way when the text ran out. I'll make `Apply` return whether `state == 0` at the end. A trailing blank also counts as not idle, because a space at the very end could begin a match with whatever follows.

For text with no 0xFF the same blank rule gives the answer without scanning. The answer goes out through an optional `ends_idle` pointer that defaults to nullptr, so existing callers are untouched. When combining stages I write `scan.Apply(text) && idle`, with the call first, so short-circuiting never skips a stage's rewrite.

I'll split the usability check into its own `MarksResolvable`, so the caller can decide on the splitting path once, without text. I'll also update the header comment.

A test should cut random mark-heavy texts into two parts. Wherever the first part reports idle, resolving the whole must look the same as resolving the two parts separately and joining them. The test should also require enough idle cuts to be meaningful.